When a value-parameterized test in the service controller suite fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which budget, dependent-failure or pacing case broke. Failures should name the case in readable form.

The parameter structs BudgetCase, DependentFailure and PacingCase have no stream operator and no PrintTo overload. gtest therefore falls back to printing their raw bytes in failure messages and in the "where GetParam() = ..." line. The output is long and useless. BudgetCase and DependentFailure already carry a name field, so printing that is enough. PacingCase has no name, but its waitHint identifies the case, so I print it as "hint N ms". The sibling test files for restart and systemd state get the same treatment, each keyed on its own fields.

I want a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer it to an operator<<: it only changes how gtest prints the parameter, adds no general streaming, and leaves the test names alone. The overloads need std::ostream, which is probably already available through the gtest include. To check this, I can break one case on purpose and confirm the failure shows the name or hint.